When a learner goes back to a static lesson page, the markup kept from its first showing is sometimes used even though the file has since been edited. This happens when the edit keeps the file's size and its modification time looks unchanged. Reusing the kept markup also waits for an extra script to run in the loaded page before it is trusted. A revisit should reuse the kept markup only when the file's content is truly unchanged, and should not need that extra script to decide.

Today, after the first fresh load, serialize returns the page's markup together with a "shape". The shape is the element count, or -1 if the page has a script, an inline on-handler, or an input. PageMarkupCache stores that count along with a stat stamp of size, nanosecond mtime and inode. On a later navigate, the backend parses the kept markup ahead of time. In loadFinished it then runs staticShape and adopts the prepared model only if the live element count matches. The stamp is the weak part: the same size and an unchanged-looking mtime let an edited file pass. The element-count check only covers for that after the fact, at the cost of a JavaScript round trip on every revisit.

I'll key the cache on a SHA-256 digest of the file's bytes instead. If the bytes match and the page was static when stored, the engine's document comes from the file alone, so the count check adds nothing. serialize can then return a plain boolean, and the staticShape script and shapeArrived can go. loadFinished adopts prepared_ directly, with fresh_ cleared. modelArrived stores only when the page is fresh and static. An invalid result reads as false through toBool. An empty digest, from a read that failed, stores nothing. store now always clears the old entry first.

Hashing means find reads the whole file on each navigate to the kept file. That read is bounded by the page limit and is probably cheaper than the script round trip, but it is worth a look. Tests should pin three things: a file rewritten with the same size misses the cache; a static page is adopted from the cache without serializing again; pages with inputs, scripts or handlers are never stored.